When a tool writes its output to a file, it first writes to a fixed name beside the output (the output name plus ".part") and then renames it. Whatever already sits under that name, including a link placed there, is opened and written through. Output files should be written the same way the programs' other file writes are: whole or not at all, never through something planted nearby.

Today `writeOutput` sends empty or "-" output to stdout. For any other name it opens `output + ".part"` with a plain `std::ofstream` in truncate mode, writes the bytes, and renames the result over the target. It removes the temporary if the write or the rename fails. Because the temporary's name is predictable and opening it follows whatever is already there, a link at that name sends the bytes elsewhere. `HostFileSystem::writeBytes` already solves this by writing to a new file created exclusively under a name of its own and then renaming it into place. I could add exclusive creation here too, but that would be a second copy of the same careful logic. Instead I'm lifting the body of `writeBytes` into a free function that takes a host path, declaring it in the header, and making `writeBytes` a thin wrapper that keeps its `namesNoFile` check.

`writeOutput` then makes the output path absolute first, so the parent directory is real, and returns false if that fails. The shared routine also covers a bare relative name by using "." as the parent when the parent is empty. A target that names a directory and a missing parent directory both now fail through its status checks, and stdout handling stays as it is. Tests should pin down four things. A link planted at the old ".part" name is left alone and not written through. An existing output is replaced whole. Writing to a directory or into a missing directory fails and leaves nothing behind. Relative output names still work.